Several test and source files have lines that do not follow the project's line-length and wrapping style. One is the long constructor call for AppUpdateStore in the update-store test fixture. Reflow them to the agreed width so the formatter check stops flagging them and diffs stay clean, without changing behaviour.

In the fixture constructor, the call that builds the AppUpdateStore puts its arguments on continuation lines aligned under the opening parenthesis of std::make_unique. That pushes them far to the right, and the first line runs long. The arguments and the trailing comment saying the incompatible state exists on macOS only are fine. Only the layout needs fixing. I'll break after the opening parenthesis and indent the arguments one level, the way the formatter prefers when alignment would overflow. I'll keep the comment attached to ReleaseFeed::forMacOS().

The same reflow applies elsewhere: long QStringLiteral assignments, QCOMPARE calls, the download-URL boolean chain, the open call, and the test data rows. I must not reorder the arguments or the conditions, so the meaning stays identical. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.